When the classic model is selected and a composition in the composition dialog names polonium or anything heavier (for example ThO2), the classic model cannot handle that element. A matrix element like that would clear the whole matrix at the next calculation. The dialog should say in its preview which element the classic model cannot take. On Apply, it should ask whether to switch to the fundamental-parameter model. Yes switches and writes the composition; No changes nothing and leaves the dialog open.

Right now `update_preview` builds the preview from `preview_lines(c)` alone. `apply` passes the text straight to `form_.apply_composition`, and on a problem it only appends that problem to the preview. Under the classic model, `apply_composition` now refuses a composition with an element the classic model cannot take, and returns `classic_model_problem(c)`. Without a change in the dialog, the user would just get that refusal printed into the preview, with no way forward except finding the model switch elsewhere. So I pass `preview_lines` a flag that is true when `form_.planning.model` is `Model::classic`, so the preview names the element ahead of time. Apply stays enabled, because this is not a blocking problem.

In `apply`, I parse first with the chosen target. I only consult `classic_model_problem` when `blocking_problem` is empty. Otherwise `apply_composition` should report the blocking problem as before, not a model question. If a heavy element remains, I ask through `form_.dialogs().question` with the problem text plus "Switch to the fundamental-parameter model?". On No I return with nothing touched. On Yes I call `form_.set_model(Model::fp)` and then apply normally.

A test should pin down five things. The preview wording for ThO2 under the classic model. The exact question text. That No leaves the model at classic, Text1 empty and the dialog open. That Yes sets fp, sets the ModelFp panel, writes Fe and Th, and accepts. A fresh dialog under fp should mention nothing about classic.